Only some platforms' cancellations mark the order as cancelled locally once the marketplace accepts them. Refusals are never recorded as rejected. Every accepted cancel or refusal should mark the order 'R' here too, with state text "CANCELLED" or "REJECTED" to match the action.

Today the platform declaration carries a `MarcarCancelado` flag, and `Decidir` copies it into the call. `Executar` only writes 'R' / "CANCELLED" when that flag is set, and going by the test table only MisterCheff sets it. Every other platform's taken request, DM and AD among them, leaves the order looking untouched. A DM refusal is also stored as nothing at all. I'd rather not extend the flag to more platforms: whether to mark depends only on the marketplace taking the request. The state text depends on what was asked, so the call should carry the action itself.

I'm replacing the bool with an `Acao` string that defaults to "CANCEL". "DENY" maps to "REJECTED" and anything else maps to "CANCELLED". The `codMov > 0` guard stays. If the database write fails, the pending mark has to be held somewhere so no accept goes out in the meantime. That means `Executar` and the dialog need that holder passed in. Tests drop the `marcar` column and check that the call's `Acao` equals the requested action.